Converting a coordinate or size from double to int is done differently from file to file in the cell and editor code. Each file keeps its own private helper. Some truncate with std::trunc before casting, some just cast, and one zoom routine caps large results at 2147483647. Out-of-range or non-finite values are therefore undefined in most places and clamped in one. I want one shared truncating conversion that every one of these places uses. The goal is that grid, drag, depth-sort and conveyor hand-off calculations all agree on the result, including at the extremes.

In the conveyor hand-off code, a file-local `intero` does `static_cast<int>(std::trunc(v))`. Everything geometric goes through it: `sopra` checks whether a point lies over a body, `sotto_pinza` finds the centre under a gripper, `su_nastro` and `allineamento_corpo` use it, `cerca_pezzo_in_pinza` computes the jaw box and reach height, and `deposita_pezzo` does the final drop. The grid drawing and the depth-sort key code each hold an identical copy. The cell drag frame and plan drag each have their own `intero` with a bare `static_cast<int>(v)`. The editor's `avvia_trascinamento_cella` casts inline. `scala_riquadro_3d` has a third variant: it returns 2147483647 when `pixel * z` is not below that value, otherwise it casts.

For finite values inside int range, all of these agree. The cast already truncates toward zero, so the explicit `std::trunc` adds nothing. They differ only when the double is too large, too negative, or NaN. There a plain cast is undefined behaviour, and only `scala_riquadro_3d` guards one side of it. Because the conversions are scattered, nobody can tell which behaviour a given coordinate gets, and new call sites will keep copying whichever variant sits nearest.

I plan to put a single truncating helper in a small shared cell header and make every call site include it and use it. It should keep the truncate-toward-zero semantics all the current helpers share. It should also carry the upper cap from `scala_riquadro_3d`, and probably a matching lower cap and a defined result for NaN, so that no input is undefined. The other route would be to lift the `std::trunc` version as-is, but that keeps the undefined cases and would force `scala_riquadro_3d` to keep its private guard. I'd rather the guard live in one place, so that function's non-0.33 path reduces to a call to the helper. Its `z == 0.33` branch stays integer division by 3.

Here are the edge cases I have to preserve. Negative coordinates must still truncate toward zero and not floor: -2.7 gives -2. This matters in `ingombro_robot`, where the truncated value is then divided by `s`. It also matters in `deposita_pezzo`, which lowers by `-std::abs` of the truncated z. The midpoint computations in `sotto_pinza` multiply by 0.5 before truncating. In `cerca_pezzo_in_pinza`, the two ends are truncated separately and then averaged with integer division. Both orders must stay exactly as they are, or pieces near a boundary would start or stop being picked. `avanza_assiale` still needs its at-least-one-pixel fallback, which depends on the truncated value being exact.

Beyond this file, the change touches the grid drawing, the depth-sort keys, both drag modules and the editor zoom and drag entry. In each, the private helper or inline conversion goes away and the include is added. Any other local double-to-int helpers elsewhere still need a look. I'd rather find them with a search than assume these are the only ones.

A test for the helper should cover several cases. Positive and negative fractions must truncate toward zero. Exact integers must pass through unchanged. Values at or beyond 2147483647 must give 2147483647, matching what `scala_riquadro_3d` returned before. It should also fix whatever the helper returns for large negative values and for NaN. A regression check on `scala_riquadro_3d` should confirm ordinary zooms still scale and truncate as before, and that the 0.33 path is unchanged.